Every import from a Kolvar device saves all of its records again, including records that earlier imports already brought in. With import-once turned on, a record the import history already holds should not be saved a second time. It should still be deleted from the device as if it had just been imported, and the report should count how many were skipped.

The Kolvar exchange reads each record from the device, builds an archive from it, saves that archive and then deletes the record. It does not consult any import history, so a record that was imported before is written to the program folder again. The same behaviour is being added to the Tessal and Zep exchanges and to media import, which gives one rule to follow. Before saving, I look up the archive key of the built archive in the environment's history. A known record skips the save, but the deletion still happens, exactly as if the save had just succeeded. A new record is saved and then deleted as it is today, and it probably should enter the history only once it is surely on disk.

The skipped records are counted, and the report gets the line "Пропущено ранее импортированных архивов: N" second from the end. When the history is absent or import-once is off, the exchange should behave as it does now. The test uses two records, the second of which is already in the history. It checks that only the first is saved, that both are deleted, and that the skipped count is 1.